The demo program's argument loop quietly skips anything it does not recognise, and a "--quit-after-ms" given with nothing after it is also passed over without complaint. A misspelt flag goes unnoticed and the demo runs with settings the user did not ask for. It should reject unknown arguments with a usage error. It should also parse its command line the same way the other tools now do, including "--opt=value" and "--".

Right now main walks argv by hand and compares each entry with strcmp. It accepts "--blink" and "--quit-after-ms N", and anything else falls through with no effect. A trailing "--quit-after-ms" with no value is dropped too, because of the i + 1 < argc guard. The other command-line tools are moving to the shared vistarelle::cli::words splitter, which hands back Word entries with is(), text and an operand marker, and which is told which options take a value. I'll use the same splitter here and pass it {"--quit-after-ms"}, so that "--quit-after-ms=500" works like the two-word form. Hand-parsing the "=" form in this file is the other option the code suggests, but it would drift from the other tools.

Any word that matches neither flag, and a "--quit-after-ms" with no following word, goes to vistarelle::cli::usage_error with "unknown argument " plus the text, printed to std::cerr under the file's about string. So cstring gives way to iostream and vector. A test should pin down that "--blink", "--quit-after-ms 100" and "--quit-after-ms=100" are accepted, and that a stray word or a lone "--quit-after-ms" ends with the usage status before SDL starts.